Today the Python-facing reader can only take a file in one go: pass 1 scans it, and the rows come back as a single stream. A caller that wants to split a large CSV across several workers or processes has no way to do it. They cannot learn where it is safe to cut the file, or which columns and dialect apply. They also cannot read just one part and get exactly the rows, quarantine records, changes and summary that a whole-file read would give for that part. We need a planning step that reports safe cut points about every N bytes, plus a way to read one such part.

Right now `ensure_scanned` does everything itself. It returns early if the reader already has columns. Otherwise it starts a worker thread that calls `arrow::scan_input`, waits with a `PythonWaiter` so Ctrl-C can cancel, joins the thread without holding the interpreter lock, and then turns the result into a Python error or stores the columns. All the thread, cancel and error plumbing is wired to `arrow::ScanResult` and to this one call. The two new entry points need the same off-lock behaviour: a fresh scan with boundaries turned on, and a span read that yields an `arrow::SpanResult`.

So I am pulling that plumbing out into a template, `off_lock<T>`. It takes a `std::function` that returns `std::variant<T, arrow::ReadFailure>` and gives back `std::optional<T>`, with nullopt meaning a Python exception is set. The error handling stays the same. A failure to create the thread becomes OSError from errno. An interrupted wait returns what the signal handler raised. A thrown exception or a missing outcome becomes `PyErr_NoMemory`. A stream failure goes through `raise_stream_error`, and any other failure becomes ValueError. With that in place, `ensure_scanned` is just the cached check plus one `off_lock` call. I prefer this to copying the thread code two more times, because the cancel and join ordering is easy to get wrong.

`read_plan(reader, block_size)` copies the reader's settings and sets `keep_limit` to 0, since we do not want batches kept here. It sets `block_size` and clamps `chunk_size` to at most the block size, so cut points can land near every block. It then runs `scan_input` again rather than reusing the cached scan, because that scan was run without boundaries. A block size of 0 is rejected with ValueError. The result is a 5-tuple: column (name, type) pairs using `column_type_name`, the delimiter, expected_columns, the header offset or None, and a tuple of (offset, line, in_row). When the scan settles no dialect, the delimiter is None and expected_columns is 0. That covers a line break used as delimiter or quote, and an empty file, which both read on one thread only.

`read_span` takes nine arguments and checks each one through a new `kSpanArgs` converter, so error messages name `read_span`. Columns must be a tuple of (str, str) pairs, and an unknown type name raises ValueError. The delimiter must lie between 0 and 127, and `line` must be at least 1. `header_offset` and `end` may be None. Offsets are capped at LLONG_MAX because the converter works in long long. The call runs `arrow::read_span` off the lock. It then builds three stream capsules, for kept batches, quarantine and changes, and a `report_tuple`. A small `stream_capsule` helper makes sure a stream is released if `PyCapsule_New` fails. The release pointers start as null so that a partly built stream is not freed twice.

Other parts change with this. `ReadSettings` gains `block_size`, and `ScanResult` gains `dialect` and `boundaries`. The pipelined scan records a cut each time at least `block_size` bytes have passed since the last one. The span reader and the line tracking at a row that runs on need `end_line`. The new functions go into the method table with docstrings. `<algorithm>`, `<climits>` and `<functional>` have to be included.

Tests should check that joining the outputs of `read_span` over consecutive plan boundaries matches a whole-file read exactly: data, quarantine lines and summary counts. That should hold for boundaries that fall inside a quoted multi-line row (in_row true), for a file with a BOM and a header, and for the single-thread case where the delimiter comes back as None. They should also check the errors for block_size 0, a bad column tuple and an unknown type name, and confirm that `live_arrow_buffers` returns to its starting count once the capsules are dropped.